Enemies that level scripts place, such as a turret, never appear on screen. They are in none of the level's lists that the race hands to the renderer, so they can stand and fight while staying invisible. This matters most when no shots are in flight. They should be drawn every frame while they are in the scene and visible. Separately, game code needs a way to ask the shot manager how much damage a named shot from its table does.

Today CPShotManager::Update returns at once when m_active is empty. Otherwise it takes the render block from GetRender() and draws the active shots. Enemies that scripts set out are held only through the enemy records reachable via LiveEnemyObjects, probably, so nothing ever hands them to a renderer. I could register them in one of the level's render lists, but that reaches into level code. The shot manager already owns the shots that scripts spawn and already takes the render block in every frame that has shots in flight, so I'll draw the live enemies there. For each enemy that is non-null, IsInScene and IsVisible, I refresh its transform with UpdateTransform and add it with AddObjectTree. This has to happen before the early return on an empty m_active, because a turret stands there whether or not anything is flying. It also has to be skipped cleanly when there is no renderer or no block, as in headless runs.

For the damage lookup I'll use FindPool. If the pool is missing or empty I return 0. Otherwise I cast the pool's front shot to CPProjectileShot and read damage from its record, returning 0 if the cast fails.

A test should run a race where a script creates an enemy and fires nothing, and check that the enemy still lands in the render block. A hidden enemy, or one out of the scene, should not. The damage lookup should match the table's value for a known name and give 0 for an unknown one.